Callers still edit the design's Excel binding table in place through a mutable reference. Every write to the design's settings, including the binding, should go through the document's settings write, so the document sees each one. The data source panel test still writes in place and needs to follow.

The test fetches `host->document().design().binding` as a mutable reference. It sets a column title and one row of list data on it directly, then offers the Excel source. Elsewhere the code is moving away from this: `importWorkbookColumns` and `User_profile::writeBinding` now copy `design().settings()`, change the `binding` on the copy, and call `putSettings`. The design file tests point their `Card_Property &` and `ExcelBindingTable &` members at a draft of `DesignSettings` instead of the document's design. So the design probably stops handing out a writable binding, and this test would no longer compile, or its in-place write would no longer count as a document change.

The fix is to do the same thing here. I copy the table, fill in titles and list data, copy the settings, set `settings.binding` to the table, and put the settings back before `offerExcel()`. Nothing else about the test changes. It should still pin down the same thing: the series or column keeps the typed words for manual and undo, now against a table the document actually holds.